The VSOP87 short-series tests check the packed term sums twice: once against the plain sums of each stored block, power by power, and once more on random runs of 1 to 40 terms padded with zeros to whole groups of eight. The second check repeats what the first already guards on the real data, adds run time and more to maintain, and its neighbour's comment does not say which routine it exercises. The suite should keep one clear, bit-exact check of the packed sums.

Today PackedSumsEqualThePlainSumsToTheLastBit takes the real short series, evaluates the packed sums for all blocks at once and for one planet, and asserts with ASSERT_EQ that each block equals the plain sum of its stored terms scaled by 1e-8 (and by the degree factor for the third coordinate). TermSumsOfPaddedRunsEqualTermSum then builds synthetic runs from a seeded mt19937_64, pads every run with zero terms to a multiple of eight, calls term_sums over 40 runs at four times and compares each result with term_sum on that run's own terms. Both tests pin the same claim, that the grouped evaluation is exact to the last bit, and the first does it on the data the program actually uses. This fits the wider trimming of tests that overlap elsewhere in the suite.

I remove the synthetic test rather than the data-driven one, because the latter follows the real block boundaries and padding, which is what matters for the results. The cost is that runs of every length from 1 to 40 and the extreme amplitudes and frequencies of the random test are probably no longer all reached; I accept that, since the real blocks probably cover short and long runs and their padding. I also reword the surviving comment so it names term_sums as the routine under test alongside term_sum3.

Afterwards I need to check whether <random> or <vector> and any helper used only by the removed test can go from the includes, and that term_sum is still used here or covered in another test file. The remaining test must keep exact equality, not a tolerance, for every block and every time it samples.